The plugin now lets the user set a thread count in its configuration dialog, and the default of 0 means one thread per processor. The replace tests never set this count. That leaves them at the mercy of whatever scheduling the workers produce. Tests that count calls or inject faults by call number, such as "fail the n-th write", then point at a different file from one run to the next. Replace tests need to fix the thread count, one by default, and be able to ask for more. The separate replace program launched under a fault plan needs to take a thread count too.

The replace test fixture writes the stored settings before it loads trawlix: FRConfirmLine, ReadAtOnceLimit, SeveralLines and the rest. It writes no Threads value, so the run gets whatever the default is, and elsewhere that default is 0, meaning one thread per processor. RunReplaceUnderFaultPlan starts the quarix binary with a fixed list of arguments and says nothing about threads either. A fault plan in QUARIX_FAIL names the n-th call of a file operation. With several workers, the n-th call can hit a different file on each run, so the tests that kill the program midway stop being deterministic.

I'll add a threads member to ReplaceOptions that defaults to 1 and write it as the "Threads" stored int next to SeveralLines. I'll also give RunReplaceUnderFaultPlan a threads parameter, defaulting to 1, that it passes on as "-j". I'm choosing defaults over changing every call site: existing tests keep their meaning, and a test that wants concurrency opts in by setting .threads or passing the argument. The pattern-limit replace test then runs Escape under both 1 and 2 threads. I should check that the quarix command line accepts "-j" with a number. That parser lives outside this file, so it still needs a look.

The comment on threads should say why one is the default: it keeps the n-th call on the same file every time. Tests should pin down that runs under a fault plan stay stable with one thread. They should also check that an Escape pressed inside a file leaves the file unchanged with two threads as well.